When the runtime search copies a JRE found on the system, it runs cp and chmod through the shell with no time limit. A hung copy stalls the launcher forever. A failed chmod is ignored, so a copy whose programs cannot run is still treated as a usable runtime. Both steps should run the system commands directly, without a shell, and within the usual work time limit. If either step fails or runs too long, the partial copy should be removed and the runtime downloaded instead. The logs should still show each command as a shell would read it.

Today `findSystemJre` builds two shell command strings with `buildCopyCommands`: "cp -Lrf 'home' 'temp'" and "chmod -R 755 'temp/bin'". It hands each one to `runLogged`, which logs the string and calls `system()`. For the copy, the wait status is decoded with `WIFEXITED`/`WEXITSTATUS`. On any non-zero result, the code logs and deletes whatever landed at temp. The chmod result is dropped entirely. After it, `jreTemp` and `jreVersion` are set no matter what happened.

That gives two gaps. First, `system()` waits without bound. A cp that hangs on a stuck filesystem or a strange link blocks the whole launch, and nothing kills it. Second, a chmod that fails leaves a `bin` whose programs may not be executable. The search still reports success, so the launch later fails in a much less obvious place.

I'll make `runLogged` take two things: the shell-form string, used only for the log line, and a NULL-ended word array. It will build a `Spawner`, set slot 0 to the command name, append the remaining words, and call `runCommandWithin` with `WORK_CHILD_LIMIT_SECONDS`. `runCommandWithin` looks the name up in PATH, as a shell would, and already returns the exit status directly. It returns -1 when the command could not start or a signal ended it, and `SPAWN_PAST_LIMIT` when it was killed. The `sys/wait.h` decoding can therefore go.

The word arrays are the candidate home and temp for cp, and temp/bin for chmod. I'll build temp/bin with `buildPath2`. Quoting stops mattering because no shell parses anything. I'll keep `buildCopyCommands` and its size checks, because the log lines should still read like the commands a user could paste. One thing I need to check is that the home passed to `buildCopyCommands` is the same `candidate` I put into the words, so the log never shows a different path than the one actually copied.

I could have moved to `runCommandCapture` or `runProgramCapture`, but nothing here needs output. cp writes its reason to stderr, and the log line says so. Plain spawn-and-wait within the limit fits.

The removal logic moves into `removeFailedCopy`. It checks with `lstat` that temp exists, calls `DeleteFolder`, then runs `rmdir` and logs the errno if that fails. Both failure paths use it. On a chmod failure I now log, remove temp, and return before `setString`. The callers then see no copied runtime and fall back to a download, just as they do after a failed copy.

Both negative results, -1 and `SPAWN_PAST_LIMIT`, are logged as exit status -1. The kill itself is already logged by the spawner with the limit, so callers still see why it stopped. One edge case is a cp killed midway, which leaves a partial tree. That tree has to go, and it does, because -2 is non-zero.

Tests should pin down several outcomes:
- A cp that exits non-zero leaves no temp folder and no `jreTemp`.
- A chmod that fails, for example when temp/bin is missing, does the same.
- A cp that overruns the limit is killed, its partial copy is removed, and the line reports -1.
- A normal copy still sets `jreTemp` to temp and `jreVersion` to `COPIED_JRE_VERSION`.
- The log still shows the shell-form strings.